The sources are formatted by hand and the style has drifted. Some lines run past the column limit, long expressions break in different ways, and short switch cases are laid out differently from file to file. I want every file in the project to follow one automatic format. Then reviews show only real changes, and nobody has to argue about wrapping. Behaviour and every message text must stay exactly as they are.

In the planner, three spots do not match the formatter's output. The failure message in readRequested sits on one line longer than the limit. The excluded lambda in addSources returns a long condition on a single line. The two-piece string literal in noSource has its .arg(others) call stuck onto the closing literal. Nothing is wrong at run time; the problem is only layout. So I run the formatter over the whole tree in one pass rather than rewrapping these lines by hand. Fixing them one by one would drift again, and the other files need the same treatment: arguments wrapped after the assignment, short case labels put on one line, and aggregate initialisers rejoined.

The main thing to watch is that no string changes. The formatter leaves the text of adjacent literals alone and only moves the trailing .arg call, so the message text stays the same byte for byte. The boolean in the lambda keeps its operands and their order; only a line break is added before &&. For checking, the build and the existing tests should pass with no change to their expected messages. Running the formatter a second time in check mode should change nothing, which shows the format is stable.